The file-replacement and file-head tests check each failing write as several separate expectations: the return value, errno and the "created" flag are asserted one by one, and the three "cannot create / cannot write" cases repeat the same block three times. When one of these fails, the report shows a single fact without the others, and it does not say which case broke. I want each outcome checked as a whole, so that a failure shows every fact together and names the case. The repetition should go, and nothing the tests currently cover should be lost.

Today the tests assert each part of an outcome on its own line. In the EFBIG case, the result, the captured errno and `created` are three separate EXPECTs. The EACCES case after the chmod has the same shape, and the ReadFileHead missing-file check splits `error` and `text` the same way. If the write starts returning a different errno while also flipping `created`, gtest reports two unrelated lines, and I have to piece the outcome together myself. Comparing one tuple against the expected tuple prints both whole values side by side, which is the report I actually want. It needs `<tuple>` included.

The three failure cases at the end are the most repetitive part: a directory at the name (EISDIR), a regular file used as a parent (ENOTDIR), and a symlink to /dev/full (ENOSPC). Each one calls `sys::WriteWholeFile`, then checks -1, then `created`, then errno. I will set up all three obstacles first and then run one table of name, expected `created` and expected errno through a loop. Every expectation streams `<< name`, so a failure identifies its case. I am choosing a table over a parameterized test because these cases share one temp directory and the setup is only a few lines. A TEST_P fixture would add more ceremony than it removes.

There is one subtlety in the old code. `created` is set to true once before the directory case. After the two cases that clear it, the /dev/full case starts from false, so the "created is set to true" check is not independent of the earlier cases. In the loop I will reset `created = !made` before every call. Each case then starts from the opposite of its expected value, which proves that `WriteWholeFile` actually writes the flag instead of leaving it alone. I will also write "12" in every case. The content does not matter for the first two cases, since they fail before writing, and /dev/full refuses any bytes.

Reading errno inside `make_pair` after the preceding EXPECT_EQ is the same ordering the old code relied on, because it also had an EXPECT between the call and the errno check. It is probably fine, but it is worth keeping in mind if these expectations ever start failing oddly. The checks that follow, that "a.txt" still reads "old" and that the directory listing is unchanged, stay as they are.

The same style of tidy-up goes along in the RunTree tests. Two "as-is" places are folded into a loop, the file-in-the-way and HOME-fallback tests are merged, and the `TempDir` alias is dropped. This file needs nothing beyond the tuple include. The tests should pin down exactly the same facts as before: return value, errno and the `created` flag for each failure, plus the untouched old file. The fresh starting value of `created` in each case is now a real check on the function rather than an accident of order.